The "郵便番号DB更新(&B)" menu item in the main window does nothing when chosen, so users have no way to open the zip-code window "郵便番号簿" to refresh their postal tables. It should open that window. A comment in the form's show-time code also still says the zip-code refresh joins there, which is no longer true now that the tables are filled at start-up. That comment is misleading and should say what actually happens.

Right now createActions builds ActionUpDatePostCodeTable with a trailing false argument to make, the same way ActionCompactDBJRO and ActionUpgrade are built. No triggered handler is connected to it, so the menu entry does nothing. I'll drop that false to match entries like ActionSortClear, though I still need to look at what make's last parameter controls. The main form doesn't construct the zip-code dialog itself, because its other dialogs are wired up in main.cpp. That's why the header gets a std::function hook, showZipCodeForm, like showEnvelopeStyleSetForm. main.cpp fills it, creating TUpDateJigyosyoZipCodeForm on first use, keeping it, and calling exec.

In createActions I connect triggered to a lambda that calls the hook only if it is set. That lets an unset hook, as in tests or other hosts, do nothing instead of throwing std::bad_function_call. The other menu actions connect straight to member slots, but this one has to go through the hook to stay decoupled.

FormShow keeps reopening the last file and then appending the session row. Its comment, though, still talks about a zip-code refresh joining there. Filling the zip tables now happens in the data module's StartUp when the tables are (nearly) empty, so I'll rewrite the comment to say that. A test should confirm that triggering the action calls the hook exactly once, and that it is harmless when the hook is empty.